Opening the library with a bare file name such as "library.db", with no folder part, fails today with a cannot-write error even though the current folder is writable. A relative name like that should simply open or create the database in the current working directory.

LibraryStore::Open takes files::PathFolder(path) and passes it straight to MakeFolders, and returns kCannotWrite along with strerror(errno) if that fails. For a bare name the folder part is probably an empty string. Creating an empty folder fails, so the store never gets as far as opening the file. I think the clean fix is to skip folder creation when the folder is empty, because the current directory already exists. Forcing the path to absolute first would also work, but it changes path_ and the text of every later message. Guarding the empty case touches only the one path that is broken, and paths that do have a folder still get their folders made.

The test changes into a temporary directory and opens "library.db". It checks that Open is ok and that the file ends up inside that directory. It switches back to the old working directory before any later assertion, so a failure cannot leave other tests running in the wrong folder. It also checks IsOpen after the switch back, which shows the open handle does not depend on the working directory.